The timer API in the Win32/MFC compatibility layer takes its callback as an untyped void pointer. A real timer procedure cannot be passed without a cast, and anything at all can be passed unchecked. SetTimer should accept a properly typed timer callback, the way the Windows API does, so that ported code compiles unchanged and gets type-checked.

CWnd::SetTimer currently takes `void* lpfnTimer` and forwards it to the free ::SetTimer, which also takes `void*`. Under standard C++ a function pointer does not implicitly convert to `void*`. So a caller passing a genuine `(HWND, UINT, UINT_PTR, DWORD)` callback has to cast, and a wrong signature slips through silently. Both layers need the real Windows signature. I'll add a TIMERPROC typedef in the windows header next to WNDPROC and DLGPROC, use it in the free SetTimer declaration and definition, and spell out the same function-pointer type on CWnd::SetTimer in both its header and this definition. Forwarding then stays a direct pass-through with no cast.

Callers that pass nullptr or NULL still compile. Any existing call site that passes a void pointer or a cast value will stop compiling and needs a look. The window manager code that stores or invokes the callback probably assumes `void*`, so it needs checking too. A test should pass a correctly typed callback through CWnd::SetTimer and check that it fires.